When a folder on the settings path is actually a regular file, reading the settings reports an error. It should behave as if no settings exist yet. Writing should still fail and explain why it cannot create the file. Separately, the platform replace-file helper needs a clearer name.

Today ReadRegularFile opens the path with O_PATH | O_NOFOLLOW and treats only ENOENT as "no file". When some parent component is a regular file, open fails with ENOTDIR, and that becomes a read failure. SettingsStore::FinalTarget has the same issue. It walks the path with symlink_status and accepts only not_found, so an error_code of not_a_directory is returned as a problem. Either way, a settings file that cannot exist reads as broken instead of absent. My fix is to treat ENOTDIR and errc::not_a_directory like a missing entry in both places. I don't try to repair or probe the path during reading. The later write will hit the same obstacle and give its own message, which describes the real cause.

I am also renaming ReplaceFile to ReplaceWhole across the header, the POSIX and Windows implementations, and the call in SettingsStore::Update. The new name says the file is replaced whole or not at all. Tests should check three things when a path component is a regular file: a read yields empty settings with no failure, FinalTarget returns a target rather than a problem, and Update still reports a failure.